The file-play logic can't be held through the shared file-play interface the rest of the controller layer uses. Its PlayFile, PlayVideoItem and OpenFile don't override anything. A caller that builds a host for it has to keep that host alive separately. Playing a feed item also still accepts a null item. I want the logic usable through that interface, able to own its host, and feed-item play taking a real item.

Today uiLogicFilePlay derives from IuilogicBase and only takes a PlayLogicHost by reference, so whoever builds the host must outlive the logic. PlayVideoItem takes a tRSSItem pointer and returns false on null, alongside the empty-media-address check. I want the class to implement the shared uiLogicFilePlayBase, so PlayFile, PlayVideoItem and OpenFile get override. That interface probably takes the item by const reference, so the null case simply stops existing. The method then rejects only an item without original_media_url, and everything else it does, including the quality choice and the downloaded-copy path, stays the same.

For ownership I'll add a second constructor taking a unique_ptr<PlayLogicHost> and keep the reference one for tests and existing callers. Storing the owned pointer in m_owned_host, declared before m_host, lets m_host bind to *m_owned_host in the initializer list. That way both constructors share one code path afterwards. Declaration order matters here, so I'll keep the member above m_host. In the same pass, ScreensPlayHost drops its stored videoplaywindow pointer and asks uiMgr for the video window at the moment it's needed, which saves the builder from wiring it in. I still need to look at where ScreensPlayHost is built to drop the extra argument. The tests move to passing items by reference, and the null-item expectation goes away. The remaining check, that an item with no media address plays nothing and sends no commands, should stay pinned.